The tab bar's elements have no tooltips. Hovering a tab, close button or arrow should show a tip for the element under the pointer, and pressing any mouse button should dismiss it, so that a tip never lingers over a click or a drag.

Today on_mouse_move hit-tests the pointer when no press or drag is active. It takes the element under it, or the form, and delivers MouseMove with the held buttons. On_button_down returns early while drag_.active and otherwise begins a press. Nothing here knows which element the pointer is resting on, so there is no place from which a tip could be shown. I will call track_hover(target) in the hover branch of on_mouse_move, right after it takes the target and the held buttons. That is the one spot where the code already knows the element under an idle pointer, and so hover tracking follows the same hit_test the events use.

A separate WM_MOUSEHOVER path would need its own hit test, which could disagree with the events. I will call hide_tooltip() as the first step of on_button_down, before the drag_.active early return, so a press hides the tip even during a drag. Both helpers still need writing and declaring in the class. Track_hover probably needs to restart only when the element changes, and leaving the window should also hide the tip. Tests should pin that a press hides the tip, and that moving within one element does not restart the hover.